Two header cases in HTTP responses are handled wrongly. When a server repeats Content-Length, the field arrives as a comma-joined pair such as "1234, 1234", and expectedContentLength() gives -1 even when both values agree. A Content-Disposition filename* given in ISO-8859-1 is also ignored, and the plain filename is used instead. The fix should accept an agreeing duplicate length, still reject conflicting ones, and decode Latin-1 extended filenames to UTF-8.

At the moment expectedContentLength() accepts one decimal value, with surrounding spaces allowed. It returns -1 for negatives, trailing junk, overflow, an empty value and a missing header. A field the server sent twice reaches us comma-joined, and the comma makes it fail as junk, so "1234, 1234" becomes -1. My plan is to split the value on commas, parse each element with the current strict rules, and return the number only when every element parses and all of them are equal. "1234, 99" must still give -1, because the length really is ambiguous. Empty elements and one bad element should probably fail the whole value too, so the existing -1 cases stay -1.

For suggestedFilename, filename* is honoured when the charset is UTF-8. When the charset is iso-8859-1, the code drops back to the plain filename. Latin-1 is a charset RFC 5987 requires support for, and each byte maps straight to a code point, so after percent-decoding I can widen every byte to UTF-8. That makes "caf%E9.txt" come out as "café.txt". Charsets other than UTF-8 and Latin-1, koi8-r for example, should keep falling back to the plain filename, and I'll test both the Latin-1 case and the fallback case. The charset match probably needs to ignore case. The decoded name still has to go through the path-component sanitising that comes after it.